At show size, 250,000 particles over a 500×500 grid, the particle update shader should work out each particle's texel without costly integer division. Every particle must still land exactly on its own texel, and splash particles on their parents, because wrong indices scatter the cloud.

Today target_of wraps the particle index into the Rendered texture with an integer modulo. It then splits the result into column and row with a second integer modulo and a divide. The splash shader does similar uint arithmetic to spread its particles over their parents. I want to move this per-vertex index arithmetic to floats. Floats hold every integer exactly below 2^24, and here I expect float division to be far cheaper than integer division. At show size the indices sit well under that limit.

The risk is a quotient landing just below a whole number, which would make floor off by one. To avoid that I add 0.5 before dividing, both for the wrap and for the row, and compute the column as k minus row times width. Size stays clamped to at least 1 so there is no division by zero. I apply the same treatment to the splash shader's 25/9 spread and its modulo over the parent count.

While I am here, samplers all default to unit 0. If a pass never points DSP at its own unit, the draw fails, so the program should assign each sampler its unit after linking. The tests should fill a 500×500 grid with positions that are exact in half floats. They should then check that every one of the 250,000 particles gets its own texel and that splash particle i reads texel i*25/9. A further test should check that an update with DSP left unset raises no GL error.